Several widgets come out wrong under the style today, and nothing in the test suite catches them. A menu action with its own font, such as a bold "Emphasised", is cut short. A section's title sits on top of its separator line. Calendar month arrows and a dialog's close icon are black and vanish on a dark scheme. Tool tip text crowds its frame. A combo box's popup list can come out without a ground under a compositor. Vertical tabs squeeze their text. Each of these should look right, and regression tests should keep them that way.

The widget rendering tests cover menus, combo popups, palettes and tab bars, but none of the defects reported here. A menu item is drawn through the generic text path in the menu's own font. A section's separator bar spans the whole row, title included. Standard icons for the arrows and the dialog close button fall through to QCommonStyle, whose symbols are black. The tool tip label asks for its frame width with no option. For each case I want a test that grabs real pixels or measures real geometry, so it fails on the broken rendering and passes on the fixed one.

The menu test builds one QMenu covering three concerns. The first is a bold action. I scan its row for the first and last columns that carry ink against the ground, and I require the span to reach the bold font's horizontalAdvance minus 3 pixels of slack for side bearings. The second is a section titled "Alignment". I find the separator by walking down a column 10 pixels from the row's right end, then walk left along that line until the contrast drops. The line must start past the title's first ink plus the bold title's advance, again less 3. Right-to-left is not tested here, although the separator code handles it by trimming the bar's right edge instead. The third concern is a QActionGroup with a checked "Left Align". I collect the pixels close to the Highlight colour in the row's first 40 pixels. They must form a box at least 10 by 10, and the pixel just inside that box's top-left corner must still look like the menu ground. That is what makes the indicator a disc rather than a square.

For the symbol icons, the fix is to render SP_ArrowLeft/Right/Up/Down and SP_DialogCloseButton through the style's own PE_IndicatorArrow* and PE_IndicatorTabClose primitives. That seems better than shipping fixed icon images, because the primitives already follow the scheme's colours. The test therefore compares the most opaque pixel of each standard icon at 16×16 with the most opaque pixel the matching primitive paints into a transparent image. The icon's ink must be nearly opaque, with alpha above 200, and within a contrast of 1.1 of the primitive's. Comparing against the primitive avoids hard-coding a colour, so the test holds whatever the scheme is.

For tool tips, I show a real QToolTip and find the visible QTipLabel among the top-level widgets with QTRY_VERIFY. I grab it and bound every pixel that contrasts by 3.0 or more with ToolTipBase. The expected border of 1 and padding of 4 by 6 give the limits: text at least 5 from the left and right edges and at least 4 from the top. The pixel scan checks the outcome without caring whether the option-less PM_ToolTipLabelFrameWidth query is the real cause.

Under a compositor, the combo's list container is translucent, so its frame must paint the ground itself. The test opens the popup and takes the QFrame parent of the view. It draws CE_ShapedFrame with that frame's shape and line widths into a transparent image. The centre pixel must be fully opaque and close to Base. Drawing the control directly keeps the test independent of whether a compositor is actually running.

For tabs, the tab element's size calculation already has its own unit expectations updating for the padding, where a vertical tab's contents arrive as thickness and length. Here I want a data-driven check on a real QTabBar in both RoundedNorth and RoundedWest. The tab's thickness must be at least the font height plus 8, and its length at least the text's advance plus 16. The new tests need the QActionGroup, QFrame and QToolTip includes.